When the command-line tool prints a checked script's packet definitions, a received packet's "??" bytes (bytes of any value) show whatever placeholder value happens to be stored, so the dump misleads the reader about what will be matched. The dump should show "??" in the hex cells of those bytes. The new example scripts (modbus_read.txt, soak.txt) also need test coverage. The first-error report needs cases for sending a packet that holds "??" and for a REPEAT with no NEXT.

Right now the CLI's DumpText takes the output of HexDump, converts it from CP932 and strips carriage returns. A byte that may hold any value, whether a literal "??" or a checksum checked on receipt, is printed as whatever value sits in pData, which is meaningless. Changing HexDump itself would touch every caller, including the run log. So I overwrite the two hex characters of each such cell in the finished dump, and only when the packet's HasAnyByte() is true. HexDump lays out each line as "OFFSET ; CELLS : CHARACTERS", with sixteen cells of three characters. For each sixteen-byte row I find " ; " from the line start and replace the cell at 3*(i-nFirst). Then I step to the character after the next '\n'. The step works on the raw dump, and stepping by '\n' still works before the CR stripping. I leave the character column alone. Partial last lines need the bound i < nLength.

In the CLI test, checkAcceptsExamples should confirm that modbus_read.txt prints "$[1] 9 byte(s)" with cells "01 03 04" followed by six "??". That pins both the marking and the cell offsets. I am also adding two first-error rows, each with Japanese and English messages. One sends a packet holding "??" and should stop at line 5. The other has a REPEAT without a NEXT, reported at line 3. The engine tests list modbus_read.txt and soak.txt among the example scripts, and a soak test should check the thousand REPEAT passes on an echoing port.